The tagging tests cover how the structure tree is shaped, but nothing checks that the text drawn inside a tagged sequence ends up attached to its own structure element. A document whose heading, paragraph and list item are tagged could still come out with text credited to the wrong element, or to none, and no test would notice. We need a test that draws real text inside tagged sequences in a metafile and confirms that a PDF reader credits each piece of text to the right element, with a list item nested inside its list.

The existing tagging tests look at the structure tree through the roles, class map and nesting that a Python or pdfinfo dump reports, for example "NonStruct" over "H1" or "L" over "LI". They show that elements are created and nested, but none of them draws text inside a sequence. So the link between marked content and its element is never exercised: the MCIDs in the page content, the element's reference to them, and the parent tree. That link is what assistive technology depends on.

I'd build the check as a metafile rather than through direct device calls, so the full embedded-command path runs. An EmfBuilder from PointPicture(400, 400) selects a Liberation Sans font and wraps each text in GDI comments made with CommandRecord. Command 3013 with TaggingPayload(id, parent, 0, type) declares the element, 3014 opens a sequence for that id, an ExtTextOutW draws the text, and 3015 closes the sequence. I give H1 "Heading" and P "Body" as top-level elements, declare an L with id 3 that has no text of its own, and put LI "Item" under parent 3. Because a real font is involved, the test needs REQUIRE_TEST_FONTS and the emf_builder and font_test_env headers. The picture is played onto a Letter-size page through PlayMetafile.

For the assertion, `pdfinfo -struct-text` prints each element along with the text extracted from its marked content. That is a better oracle than searching the content stream for BDC/MCID pairs, because it proves that a reader actually resolves the text back to the element. I'll match one contiguous block: H1 with "Heading", P with "Body", then L containing LI containing "Item". This also pins down element order and shows that the text-less L still appears as a container. Before that, QpdfProblems must come back empty, so the file has to be structurally valid.

Possible pitfalls: the text runs need enough vertical room (y of 20, 60 and 100) so extraction does not merge them, and using the no-spacing text record keeps the extracted strings free of stray spaces. Tool errors are dropped so that only stdout is compared.